Zooming in on a large page feels slow. At higher zoom levels the page image is far bigger than the window, yet each zoom step waits until every part of it is drawn, including the parts nobody can see. The part of the page on the screen should show as soon as it is drawn. The rest should follow in idle time, and it must end up exactly as if the page had been drawn in one go. The benchmarks should measure both timings so the gain shows and stays visible.

Today BM_ZoomStep triggers a zoom-in action and calls QApplication::processEvents(). Since redrawPage repaints the whole page image, that measures drawing the entire page. Once the page view paints the visible part first and leaves the rest to timer-driven bands, processEvents() stops measuring anything well defined. It might run some bands or none, so the number would depend on event-loop timing. The benchmark has to be explicit about what it waits for.

I am turning the body into a helper zoomStep(s, wholePage) with two entry points. BM_ZoomStep times the trigger plus view.repaint(), which forces the paint event that draws any pending region on screen, and stops there. BM_ZoomStepWholePage also calls view.completeDrawing() inside the timed part, so it stays comparable with the old figure. I am not adding a processEvents() loop until drawingPending() is false. Idle bands are spaced by zero-delay timers, and a loop like that would mostly measure event dispatch.

The untimed part needs care. Any bands left over from the timed step have to finish before zooming out, or they would leak into the next iteration. The zoom-out also schedules its own bands, which must be completed too. So I call completeDrawing() before and after the out trigger, and then processEvents() clears any stale singleShot callbacks while the timer is paused. The warm-up zooms to the starting level also need completeDrawing() before the loop, so the first iteration starts from a fully drawn page. Both variants register over DenseRange(0, 3) like the existing one. Whether the visible part matches a whole-page redraw is a correctness question, so a window test should check it, not the benchmark.